The updater only ever opens the SQLite file DB/ZYDB.dat beside the main program. Installations where the main program uses a PostgreSQL server, configured through a DBServer.ini in the program folder, therefore cannot be updated. The updater should use whichever database the main program itself uses.

Today openDatabase builds the path programFolder + "DB/ZYDB.dat". It returns false when that path is not a file, because SQLite would otherwise create an empty one. Otherwise it opens the file with QSQLITE and a busy timeout. A server installation has no such file, so the update fails there, or it would read the wrong data. I'll check the folder for DBServer.ini first, since that is the file the main program reads. If it exists, I'll open a QPSQL connection from its PostgreSQL group: host, port (default 5432), database and user. I'll also set a connect timeout so an unreachable server doesn't hang the updater. I'm putting this in a separate openServerDatabase so the SQLite branch stays as it is. The header comment on programFolder needs updating to match.

For tests, I'll drop the hand-built SQLite TPara and run the test installation on the same engine the storage tests use, through TempApp and DM. That way the version check and queries run against the program's real schema. The test should confirm that ClientVer is read and updated through whichever backend is in use. Whether the ini carries a password, or whether the driver picks one up elsewhere, still needs a look.